The pairing QR code is built once and then never changes, so if the machine's network addresses change, the code shown may point to a link that no longer works. It should rebuild itself periodically while the window is open, and stop cleanly on shutdown.

Today `updateQrCode` builds a fresh `ModuleGrid` from `buildPairingGrid(port)` and posts it to the UI thread through `runOnUiThread` with `installPostedGrid`. Nothing calls it again, so the grid stays as it was first built. I want a coroutine on the runtime's `TaskScope` that waits with `delay(period)` and then calls `updateQrCode`. Cancelling the scope ends it at the next await, which is better than a GLib timeout tied to the UI loop. The coroutine only holds a raw `QrAreaHandler*`, so the scope has to be cancelled and joined before the handler dies. Posts that arrive after `uiUninit` are already dropped.

A start function watches the `uiArea` and installs the first grid right away with `installModuleGrid`, so the area is never empty while it waits for the first tick. It then launches the loop. The two-argument launch probably relies on a default period in the header, which I still need to check. The test should check three things: a grid exists straight after start, a short-period twin replaces it while the main loop runs, and cancel plus join finish after `uiUninit`.